The check that ordering the quad queue allocates nothing is heavier than it needs to be. Counting uses two globals, an enable flag and a count, that must be set and reset together. The counted window also covers a full walk of the queue that sums auxValue only so the walk is not dropped. The test should count just the ordering step, against a counter it owns, with the same zero-allocation expectation.

Today the replacement operator new bumps g_allocations whenever g_countAllocations is true. The test zeroes the count and raises the flag. It then iterates renderer.quadQueue(), summing auxValue into a variable that exists only to be printed in the failure message, and lowers the flag. So the window measures the whole iteration, not just the point where the queue gets ordered, and the flag and count are two pieces of state that can drift apart. I'll replace both with one static pointer, g_allocations, that is null when nothing is counted. operator new increments through it when it is set. The test points it at a local size_t, calls renderer.quadQueue().begin(), and sets the pointer back to null.

That works on the assumption that asking for begin() is where the queue orders itself. I believe it is, but I still need to check that in CDDRender before relying on it. With the sum gone, the failure message keeps only the quad count.

The helper still returns auxValues(renderer.quadQueue()), so the order itself is still checked, outside the counted window. The pointer has to be cleared before that call and before the EXPECT, because gtest's streaming allocates and must not write into a local. I'll also move the "memory comes from malloc" note onto the pragma line it explains.